The test network peer has no way to act like a device server that drops the connection the moment it is accepted, before any frame arrives. The check's new hung-up and server-text verdicts need such a peer, so that tests can pin down how the check reports an immediate hang-up.

PeerTcp today has modes that answer in part or in full and then close, and modes that never answer: Inunda floods, GoteaDc2 drips DC2, CallaYCierra stays silent for kSilencioAntesDeCerrar milliseconds and then closes. Every one of them waits for the first frame before doing anything. No mode closes the socket at accept time. That is the case where a device server refuses or drops the client at once, and the probe should probably call it a hang-up, the new Cerrada verdict, rather than silence.

I add a last enumerator, CierraAlAceptar, after CallaYCierra, under its own comment. In the accept loop the peer still counts the connection and still wires disconnected to deleteLater. Then it calls disconnectFromHost and continues, without hooking readyRead, so Atender is never reached for that client. Atender's switch over the modes probably needs an empty case for the new value to stay exhaustive. A test should check that the probe reports a hang-up quickly and that the peer saw no frames.